The GDB driver reads many numeric fields out of MI records, such as thread ids, line numbers, breakpoint numbers and addresses. It parses each one by hand, so absent fields and hexadecimal values get handled inconsistently. A single shared way to turn an MI text field into a number is wanted next to the record type.

MiRecord::text(path) hands back an optional string_view, and GDB writes every value as text, including numbers like "thread-id", "line" or a hex "addr". As the driver is split across gdb_driver.cpp, gdb_driver_breakpoints.cpp and gdb_driver_variables.cpp, each place would otherwise repeat the same std::string copy plus strtoll. A string_view is not NUL-terminated, so strtoll needs that copy. I put one inline helper beside MiRecord in this header, adding <cstdlib>. It takes the optional directly, so a call reads miNumber(record.text("line")), and it returns 0 when the field is absent.

The helper is lenient on purpose. It passes no end pointer, so trailing junk is ignored and garbage gives 0. A base argument, defaulting to 10, covers addresses; strtoll with base 16 accepts a "0x" prefix. A test should pin down decimal, hex with and without "0x", absent → 0, and a negative value. The driver's call sites still need converting.